Recorded laps keep distance, time, speed, pedals, steering, gear and rpm, but not where the car was on the track. So a lap cannot be drawn as a map, and the comparison view has no track line. Each saved sample should carry the car's world position. Lap files should stay compact.

Right now LapRecorder::_take_sample builds a sample from the frame. It rejects the sample when a value is non-finite, clamps throttle and brake, and appends it. The frame's position is never copied, even though the frame can now carry one and the sim publishes one. I copy it onto the sample only when the frame has a position and both x_m and z_m are finite. A NaN coordinate drops only the position, not the whole sample. Dropping the sample would punch a hole in the distance channels for a fault that only affects the map. I round each coordinate to centimetres. That is far finer than a map needs, and the shorter numbers keep lap files small.

Frames with no position leave the sample without one. Positions that never really move, such as all at the origin or jittering within a few metres, should probably be stripped when the lap is finalised. That needs a look elsewhere. A test should pin down all of this: centimetre rounding, the broken frame losing only its position, and laps without real movement storing no "x_m".